Grading has two problems. First, the run-time checks keep every finding a program produces. A long or looping program can make a grade, and the report built from it, as large as it likes. Each case and each program should keep only a bounded number of findings, with the rest counted so the report can still say how many were left out.

Second, the class tally for a case is hard to read. Every case that failed to run is lumped under one "could not run" entry. Each wrong value is counted on its own, so one program with two wrong results appears twice. Teachers should instead see how many programs could not run, grouped by cause, and the wrong results grouped by the whole wrong state each program ended in, counted once per program.

A grade should also record the program's length and the total steps across its cases.

Today `RunCase` builds a `RunChecks` over the checked program, resumes it to the end, and copies `checks.Findings()` into the case result without any limit. `GradeProgram` does this for every case, so a program with many faulty statements, or one that loops over the same faults, fills each case with findings, and the total grows with the number of cases. The fix belongs where the findings are collected, not where they are printed: trimming in the report would still leave the grader holding all of them in memory.

`RunChecks` can be given a ceiling through `KeepAtMost` and can report what it dropped through `LeftOut`. I pass a `keep` into `RunCase`. In `GradeProgram` I set it to the smaller of `kFindingsPerCase` and what remains of `kFindingsPerProgram`, and after each case I add the number of findings actually kept. Because a case never keeps more than what remains, `kFindingsPerProgram - kept` cannot underflow. Once the program budget is used up, later cases get a keep of zero and only count. `checksLeftOut` in `CaseResult` lets the report print "... and N more warnings". When the program was not checked, nothing is kept and the budget is untouched. I also record `grade.bytes` from the image size and add `Grade::Steps()`, which sums the per-case steps, so reports can show length and effort without recomputing either.

For `TallyCases`, the old loop did three things wrong. It bumped `failed` and put every error under one "could not run" key. It then added one count per mismatch, so a program that got both a memory cell and a register wrong counted twice, and the counts could not be read as numbers of programs. I split a failing case into two kinds. A case that did not run properly is counted under `NotRunCause`: the grade's own cause (falling back to "unreadable" when the grade has an error but no cause), "given-clash" when the case itself has an error, or "never ends" when the case expected a halt and the run ended some other way. Everything else counts toward `wrong`, and its complete list of mismatches, joined into one text, is one key. That gives one count per program per case.

Both lists are sorted by a small `Commonest` helper. It stable-sorts map entries by count, so ties keep the map's alphabetical order. The causes are never cut off, since there are only a few kinds, while the wrong states are still limited to `keep`. `failed` gives way to `wrong` plus `NotRun()`, which sums the cause counts. Any caller that reads `failed` needs updating.

I change the signature to take `const Grade*` so a caller can tally a chosen subset of grades without copying them. Every caller of `TallyCases` has to build that pointer list, and the report code that prints tallies must switch to the new fields.

Tests should cover several things. A program whose checks fire more than 20 times in one case keeps exactly 20 and reports the rest in `checksLeftOut`. Across enough cases, the program never keeps more than 100 findings in total. The tally counts a two-mismatch program once, under the joined state text. A missing halt lands under "never ends". A refused grade lands under its cause. `passed + wrong + NotRun()` equals the number of grades.